The screenshot tool captures the Pro window's main screens from a seeded sandbox, but it has no pictures of the new Statistics view. We need two more shots. One shows the campaign list once it has loaded. The other shows a single campaign, "Club members", opened with its per-number delivery figures. These images document the feature and catch visual regressions. They have to show real delivery data, so the sandbox has to produce delivery results, not campaigns that are only queued.

The kShots table currently holds lambdas that click a menu label on run.main, sometimes drive a view such as ComposedSendView, and return the widget to grab. Statistics loads asynchronously, so clicking "lblMenu6" and grabbing straight away would capture the busy bar or an empty grid. I am adding a helper, MainOnStatistics, that both shots share. It finds the frmStatistics view and waits through WaitFor until prbProgress is hidden and lstStatistics is not empty. The view has listLoaded and detailsLoaded signals, and the view tests use them with QSignalSpy. I poll the state instead because the clicks run synchronously and the load may already have finished by the time I could connect to a signal.

To open a campaign, I look up its index in lstStatistics.Taskname, focus that record on the vstStatistics grid, and emit doubleClicked on the current index. This is simpler than the synthetic mouse click the view tests use. Then I wait for the busy bar to hide and lstStatistics2 to be filled. If the view, the list, or the campaign is missing, or a wait times out, the helper returns nullptr so the shot fails instead of saving a misleading image. Both shots pass false as the third field, like the shot before them.

The details shot only has content if the sandbox reports delivery states, so I turn on options.deliveryDemo next to options.seed. That flag needs a look in the sandbox to confirm it exists and affects only delivery data. The seed probably has to contain a campaign named "Club members". I should also check that the existing shots still look right with delivery simulation on.